When a line fails in a fleet run, its row shows the outcome word and then the first line of whatever the line wrote to its error stream. That first line is often an early note, such as a backup having been kept, and not what actually stopped the work. The row should name the real cause of the failure, so that someone scanning many lines can see at a glance why each one failed.

Right now `result` takes the outcome word and, for a non-OK return code, adds `firstLine(r.err.str())`, the text up to the first newline. A line's messages run in time order, so that first line is whatever got printed earliest. That may be a harmless note, while the real failure comes later. The best source of the reason is the session itself, at the moment it gives up. So I'm adding a reason to `LineProgress`, guarded by the same mutex as the state, since rows are read from another thread while lines run. The session takes the progress object instead of just the byte counter and records the failure's message in `reportFailure`, `switchOn` and `openFile`. There the caption goes without the advice detail that goes to err.

Not every failure passes through those paths. So when no reason was set, I fall back to the last line of err, dropping trailing newlines first so that an ending "\n" does not yield an empty string. Text with no newline is returned whole. A success still shows only the word, and so does a failure with nothing said. Tests should pin down that a set reason wins over err, that the fallback uses the last non-empty line with trailing blank lines ignored, and that a line with no progress object set does not crash.